A compensation sweep can hang and never report that it is done. If the sweep starts before the device list has arrived, it never finishes once the devices come in. If every device lacks counters, so there is nothing to ask, the sweep also never finishes. Either way the watch window waits forever. A sweep should end exactly once, as soon as nothing is left outstanding, and leave no stale requests behind.

Right now the end of a sweep is checked in two places, and they disagree. `sweepNow` ends the sweep only when `m_sweepTotal > 0` and `m_sweepDone == m_sweepTotal`, and it does not clear `m_requests`. `finished` ends on `m_sweepDone >= m_sweepTotal` and does clear them. `deviceAdded` asks the new device and emits progress, but it never checks for the end at all. So a sweep that starts with an empty device list is left open: any devices that `ask` settles without a request probably never trigger a completion. A sweep where no device has counters sees a total of 0, which `sweepNow` refuses to treat as finished. Also, `finished` does not check `m_sweeping`, so it could count a sweep twice.

I will move the end check into one private helper that all three paths call. It returns early unless we are sweeping, done has reached total, and `count()` is nonzero. The zero-count guard keeps a sweep begun before the device list from ending straight away. The helper clears the requests, bumps `m_sweepsDone` and emits `sweepFinished`. The header needs the new declaration. Tests should cover three cases: a sweep over only counterless devices finishes once; a sweep started before any devices finishes after `deviceAdded` fills the list; and `sweepFinished` never fires twice for one sweep.